The viewer has no way to search. Users reading large text files can only page forward and back or drag the scroll bar, so finding a word in a multi-megabyte log or novel is impractical. Add Edit > Find, plus find next and find previous (F3 and Shift+F3). A search should run in the file's current encoding, start after the match on screen, wrap around at the far end, and show progress without freezing the window. Any other command should stop it. A hit should open the page at the start of its line with the match highlighted, and Previous Page should return to where the user was.

Today TViewerState holds the window, the open file, PageStart, PageEnd and the History stack. Every command runs under a TRunning guard so that a nested scroll jump sees up-to-date state. ShowWholeCharacters turns the raw page into shown text and records only whether the page ends on a whole character. It throws away how many leading bytes ShownText left out (Shown.From). I need that number now. A hit is a file offset, and highlighting it means translating it to a position in the displayed text: Offset minus PageStart minus the skipped prefix. So I'll store it as FShownFrom and clear FMatch on every repaint, since a new page means the old highlight is gone.

The search itself must not block the GUI thread, so I'll hand it to a TSearchThread. The constructor can't stay inline any more. FSearch needs a way to marshal progress and completion callbacks back to the GUI thread, and I'll build that from Window.RunLater. Cancellation policy is simple: every command that moves the page or changes how it's read (Open, NextPage, PreviousPage, ScrollJump, FontSetup, ChooseEncoding, JumpTo, Find) calls CancelSearch first. Otherwise a late result could yank the view away from a page the user just chose.

Showing a hit is the part I'll expose as JumpTo. I want the page to start at the beginning of the matching line, not mid-line. LineStartBefore reads at most PageBytes (at least one byte) before the offset. It scans backward for the encoding's LineFeed and only accepts positions aligned to the code unit, so in UTF-16 a stray 0x0A byte inside another character doesn't count. It returns the byte after the feed, or the offset itself when there is none. If starting at the line leaves the match past PageEnd, I restart the page at the match. Offset and length are clamped to FileSize, and the old PageStart goes onto History so PreviousPage returns. I considered driving the jump by setting the scroll position, as ScrollJump does. But ScrollJump re-reads from the start of the step, which would lose the line alignment. So UpdateScrollBar runs with FMovingThumb set, and ScrollJump returns early when that flag is set. A try/catch resets the flag if UpdateScrollBar throws.

Find compiles a TSearchPattern in Encoding(). A bad query raises ESearchQuery, which becomes a beep plus its message. Searching with no file open gets a beep and a prompt to open one. The start point is the page start going forward or the page end going backward. If a match is on screen, it is just past that match instead (its start when going backward), so repeated F3 advances. FindAgain reuses FQuery. Status messages quote the query, cut to 60 bytes on a UTF-8 boundary. Progress reports per-mille as a percentage and mentions a wraparound. When the search finishes, a hit goes through JumpTo and then a found status with the byte offset. Not-found gets a beep. FileChanged goes through FollowFileChanges and prefixes the notice with the fact that the search stopped. Cancelled gets no report.

The header needs the new members and declarations. TViewerWindow needs ShowMatch and RunLater, and the main form needs the Edit menu and a find bar wired to Find and CancelSearch.

Tests should use a fake window whose RunLater queues calls and a helper that drains the queue until Searching() is false. The key checks: JumpTo lands on the line start, highlights exactly the match bytes, puts the thumb at LineStart / ScrollStep, adds no status of its own, and records one History entry that PreviousPage returns to. I'd also cover wraparound in both directions, a not-found beep, cancellation by a page command, and a file changing mid-search.